Buttons in the kit always draw their image before their title. Some screens need the image after the title, for example a language picker with a trailing chevron. Today that layout is impossible without hand-placing the subviews. Buttons should be able to put the image on the trailing side while alignment, insets and hiding an empty title keep working.

Right now Button::layoutSubviews computes a starting x0 from the content rect and the horizontal alignment. It places the picture at x0 and the label at x0 + img.width, then nudges each frame by its own insets through the shifted lambda. The order is fixed. I want a per-button setting, like the semantic content attribute, with a force-right-to-left value that swaps the order. I store it, and setting it calls setNeedsLayout, matching how setContentHorizontalAlignment behaves.

Because x0 already accounts for the combined width, swapping only means the image starts at x0 + title.width and the title starts at x0. The alignment math and the vertical centring stay as they are. This is less intrusive than flipping the whole rect or mirroring the insets. The insets still apply literally, left stays left. An edge case is an empty title: its width is zero, so the image lands back at x0, and the label is hidden as before. A test should check the frame order under each alignment, with and without a title.